The randomized test for the entries' text index checks `ItemsByText` and `HayQueEmpiecenPorClave` against a full scan, but only after a few removals, and never after additions that land in the slots those removals freed. It also never checks the walk a matcher does through the prefix index, word by word, so a stale or mismatched node could go unnoticed. The test should cover heavier removals followed by additions, and should confirm that walking the key one word at a time reaches a node exactly when entries match, and that the node holds the entry the text lookup returns.

Today the test fills `Entradas` with up to 40 random texts. It removes `azar() % 4` of them, picks 50 query texts, and compares `ItemsByText(texto).NewEnum()` with `Recorrido`, which is the brute-force scan. It also compares `HayQueEmpiecenPorClave(ClaveTexto(texto))` with whether that scan found anything. The test never adds entries after a removal, so reuse of freed positions goes unchecked. It also only tests the prefix index through that one boolean query, not through the step-by-step path a matcher really takes.

I want the removal count to scale with the collection, so I'll use `azar() % (total / 2 + 1)`, still guarded by `Count() > 0`. After that I'll add up to three new random entries. That makes reuse of vacated places likely, and both indexes have to follow the removals and the additions.

For the walk, I'll start at `IndicePrefijos::kRaiz` on `GetPrefijos()` and call `Avanzar` once for each space-separated word of the key. `std::min(clave.find(' ', inicio), clave.size())` finds the end of each word, which is why I need `<algorithm>`. The loop stops early if the result becomes `kNinguno`. The condition `inicio <= clave.size()` lets a trailing empty segment, or an empty key, still produce a single `Avanzar` call on an empty view. Whether that matches how the matcher actually feeds words is worth a look. The test then asserts that reaching a node agrees with `!esperado.empty()`, and that `EntradaEn(nodo)` equals `ItemByText(texto).get()`. That ties the prefix node to the exact entry stored under the key, not just to "something matches". Queries for texts that do not exist should walk off to `kNinguno`.

I'm checking the walk word by word rather than adding another whole-key query because the matcher advances one word at a time while the dictionary may change between words. The companion Buscador test exercises that case, so the index test should pin down the same stepwise API. Half the queries are existing entries and half are random, so both outcomes get covered.